When Promptfiles in the workspace change on disk, for example because they were edited in another tool, added or deleted, the app's prompt list does not notice. It keeps showing what it loaded last until someone reloads by hand. The list should follow the workspace on its own, a short while after each burst of changes, the way `velto watch` does. These background reloads must not flicker a loading state or wipe the notice on screen while they run. A load that comes out clean should clear a stale "left out" notice, but it must leave unrelated errors, such as a failed key save, in place.

Today AppState only loads prompts when asked. loadPrompts() calls startLoad(std::nullopt), and startLoad always sets isLoading to true and clears errorMessage before it goes to a worker. When the result comes back, it sets errorMessage to the "left out" line if some files could not be read, records that line as loadErrorMessage, and assigns the prompts. Nothing watches the workspace, so edits made outside the app stay invisible until a manual reload.

I want a WorkspaceMonitor that AppState owns. It watches the current workspace and, after a quiet period, asks AppState to reload. AppState only builds it when AppStateDependencies carries a workspaceQuietPeriod, and main passes the same 500 ms that `velto watch` uses. Tests that leave the field empty get no watcher threads at all, which keeps them deterministic. I declare the unique_ptr last among the members so that it is destroyed first, before anything its reloads touch. I also expose workspaceMonitor() so callers can check whether the workspace is being watched.

The reload cannot simply be loadPrompts(). That would toggle isLoading and blank the notice on every save in an editor, so the list and the busy indicator would flicker. Instead I give startLoad a `shown` flag that defaults to true, which leaves every existing caller unchanged. The new refreshPrompts() passes false. If seeding is under way and its load has started, refreshPrompts returns seedingLoad_ instead of starting a second load. The delicate part is the error line. A refresh that still leaves files out sets the message as any load does. A refresh that comes out clean should clear only the message that came from a load, so I clear errorMessage only when it is set and equals loadErrorMessage_. Any other error someone set, such as "Could not save the key.", stays. The existing staleness check on latestLoad_ still drops refreshes that have been overtaken by a newer load.

The test should start with one good file and one broken file and load them, which sets a left-out message. It then removes the broken file, adds another good one, and calls refreshPrompts. Right away, isLoading must still be false and the old message must still be there. After the refresh finishes, there must be two prompts, both errorMessage and loadErrorMessage must be empty, and isLoadingChanged must not have fired. Finally, setting an unrelated error and refreshing again must leave that error in place.